The question bank carries papers, questions and graded answers, but nothing of a learner's practice history. When a bank is exported to a spreadsheet and read back, or rebuilt, every practice save is lost: the answer given, whether it was right, and when it was given. The bank should keep that history as its own table and sheet (练习记录). It should round-trip it with Chinese headings 对错 and 答题时间, so past practice survives export and import.

Today the in-memory bank, Tables, holds only papers, questions and answers, and each row kind has a values() for writing and a problems() that lists Chinese reasons a row cannot be saved. The spreadsheet reader walks three sheets and the writer's TablesSource knows three tables, falling through to answers for anything else. So I need a fourth row kind for a practice save: code, tihao, answer text, a correct flag and a time. I give it values() and problems() like the others rather than reusing Answer, whose student, name and session columns mean nothing here. Since older banks lack the table, the schema has to treat it as an added table, created if missing with its own index on code, tihao, answered. The source must list schema::addedTables() and pick history rows explicitly instead of defaulting.

Two cell readers are needed. cellCorrect accepts 1/0, 对/错, 是/否, TRUE/FALSE in any case, or a bool, and gives null otherwise. cellTime normalises to "yyyy-MM-dd HH:mm:ss" so times compare as text. It takes ISO with "T", without seconds, slash forms, or a spreadsheet serial number, rejecting serials below 1 or above 2958465 and non-finite ones. Tests should pin a serial with a fractional day, a "T" string, a missing-seconds string, garbage giving empty, and problems() flagging an empty code, a non-positive tihao, a null correct, a bad time, and non-GBK code or answer text.